Listing events fails for users who only granted the calendar events scope. Before fetching events, the backend looks up the calendar's time zone by requesting the calendar resource itself, and that needs a wider permission. Events should load with the events scope alone.

Today listEvents first checks m_timeZones for a cached, unexpired zone. On a miss it derives the calendar address by chopping "/events" off m_settings.eventsUrl and fetches that resource to read "timeZone". That calendar resource needs a broader scope than the one we ask for, so the zone lookup fails. The events list response also carries the calendar's timeZone. So I can call eventsUrl itself with maxResults=1 and fields=timeZone, which keeps the reply tiny and stays within the events scope. The rest of the callback, which parses "timeZone" and goes on to listEventsIn, can stay as it is.

The settings comment that says the calendar address is eventsUrl without "/events" becomes wrong, so it goes. The dev server's handler for the calendar path is no longer needed. The test fakes must put timeZone on the events response instead of serving "/calendar". The window test should check that there are two calls to "/calendar/events", the zone request first and the events request second. It should also check that timeMin in the last call is midnight in the calendar's zone.